On a table opened exclusively, every row id handed out writes the row-id counter straight to the file. Nobody else can read that table, so these per-row writes cost time for nothing. The counter should stay in memory and reach the file when the header is written, as the record count does. Shared tables must keep writing it at once.

Today writeRowIdCounter puts the counter into the file at kCounterOffset on every call, unless the table is read-only or has no __ROW_UID column. It retries with kWritePauseMs and logs when the write fails. lumWriteDBHeader, on any writable table with a handle, takes a CounterLock and compares counters, because another process may have handed out ids since this one read the header. That whole dance only matters when the table is shared. On an exclusive table (a->fShared false), I'll copy the bytes into a->abHeader at kCounterOffset, set fHeaderDirty, and return true. The parent header write then carries the counter out. lumWriteDBHeader goes straight to the parent when the table isn't shared. That skips the lock and the merge, and it can't drop a larger counter, since no other writer exists. readRowIdCounter already reads from the in-memory header when the table isn't shared, so reads stay consistent.

The header comment needs to say the file write now happens only on shared tables. Tests that read the counter from the file on an exclusive table must now check after DbCloseAll, or open the table shared. After a zap, DbInfo(2284) should report 0, and the file should show 1 once a row has been appended and the table closed.